When a banned player tries to join, their lobby does not go back to "Disconnected" until they dismiss the ban message box. The disconnect should happen on its own right away, so the guest is never left in a half-joined state while a dialog is open.

The test ABanSurvivesTheNextRunAndTurnsThePlayerAway bans the loopback address, restarts hosting and has the guest join. It then expects exactly one open message, "You are banned from this game!", and closes it before it waits for the connection status to read "Disconnected". That order matches the current behaviour, where the way back to the lobby follows the box. So the disconnect, and probably freeing the table seat, is held up by a modal step the user has to click. The fix in the lobby code is to run the disconnect without waiting for the box to close, and to show any notice alongside it or after it.

The test should then wait for "Disconnected" with the box still open, and check that the guest is not at the table and that seat 1 on the host has no name. I close any messages only at the end as cleanup. I no longer assert the exact message text before the disconnect, because the ordering is what changes. The lobby-side handler that sequences the box and the disconnect still needs a look.